The media layer only knows how to build pipelines for PCMU, PCMA, G.729 and H.264. Opus, VP8 and VP9 appear in the host's codec lists, but calls cannot send or receive them. H.264 can be received but not sent, because no encoder is set for it. Every codec that the stock GStreamer packages on Debian 12 can both encode and decode, and that travels over RTP, should work in both directions. Checking which codecs are available happens several times for every offer and answer, and it should not cost a registry lookup each time.

Right now `kCodecs` holds four entries. The H.264 row has a nullptr encoder string even though it names `x264enc` as its encoder factory, so a sending pipeline can never be built for it. Opus, VP8 and VP9 have no row at all, so `codecElements` finds nothing for them and `gstreamerCodecAvailable` returns false. `gstreamerCodecAvailable` also calls `gstElementAvailable` on four factories every time it runs, and the SDP side asks it repeatedly for each offer and answer.

I'll add rows for OPUS (48000 Hz), VP8 and VP9 (90000 Hz), using the opus/vpx encoders, decoders, payloaders and depayloaders, and give H.264 `x264enc` as its encoder. The encoder field holds only the bare element name. The stream side appends the codec-specific settings (Opus frame-size, vpx realtime/CBR options, x264 zerolatency and single-NAL slice limits), so the table stays a plain element map. iSAC stays out: a payloader exists, but nothing encodes or decodes it. I'll write that in a comment so nobody adds it back. The G.729 row stays as it is, since no encoder ships for it.

For the lookups, I'll keep one static array of booleans, computed once per process, with one entry per table row, and index it by `codec - kCodecs.data()`. That index only works if `codecElements` returns a pointer into `kCodecs` and not a copy; its body still needs a check. A function-local static initializes once even with several threads. The catch is that if the first call happens before GStreamer is initialised, every codec would be cached as unavailable for the rest of the process. I need to confirm that callers only reach it after gst init. I'm not caching per name, because the table index is cheaper and already unique. Plugins don't appear or disappear while the process runs, so caching doesn't lose anything. I should also check that the name lookup matches "opus" from SDP lists against "OPUS" in the table, probably ignoring case.

Tests should confirm that Opus, VP8, VP9 and H.264 report as available on a host with the standard plugins, and that a made-up name does not. The SDP list tests should show that VP9 is now kept and that iSAC is still dropped. A loopback send and receive per codec would show that each row's elements actually link together.